When the power settings hold back a wallpaper change, either because the CPU load is high or because the machine runs on battery, nothing tells the user. The count-down simply ends and the wallpaper stays the same. It looks broken. Users should be told why the change was postponed, in the log and on the count-down ring.

Today CpuIsBusy returns a bare bool. It is true when LastCpuUsage is at or above HighCpuThreshold, or when CheckBatteries is set and GetPowerStatus reports pwTypeBat. Callers such as ApplyNextItem learn that they must wait but not why, so they cannot explain anything. I want the power settings to give a human-readable reason: the actual load and the threshold, or the battery case. The empty string should mean not busy. CpuIsBusy then becomes a thin wrapper that checks whether the reason is empty. This keeps one source of truth, so the bool and the text cannot drift apart. The check order stays as before: load first, then battery.

The plugin probably needs to use the reason to grey the ring, put it in the tooltip, and log it once per streak, resetting when a change goes through. The unit test should pin down that the reason is non-empty exactly when busy. It should also check that the reason names the load when load decided and mentions the battery otherwise.